In the OleDate tests, the test that checks the overridable clock (a fixed clock set for tests, then the PC clock again) sits at the very end of the file, after the test for values beyond every calendar. It belongs beside the other tests of ordinary date reading and conversion, so the file reads in a sensible order. Test behaviour should stay the same.

The test NowReadsTheClockSetForTestsThenThePcClockAgain sets a fixed clock, 14 December 2026 at 9:30, through SetOleClock. It checks that OleNow returns that value. Then it clears the clock with an empty function and checks that the year in the ISO text of OleNow matches the current year. Right now it comes after AValueBeyondEveryCalendarIsNoDate, the test of damaged or absurd values that opens with its own explanatory comment. That comment marks the start of the edge-case part of the file, so a normal-behaviour test placed after it looks out of place.

I'm moving the test, unchanged, up to follow IsoReadBackOfEveryStoredForm, ahead of that comment, so normal behaviour comes first and the no-date cases close the file. GoogleTest runs tests in the order they are defined, not by name, so the run order changes but no assertion changes. The one thing to keep in mind is that the test resets the clock with SetOleClock({}). That matters more now, because other tests run after it in file order, and they need the PC clock back in place.